Every indexed text currently keeps a second, ordered copy of all its tags, and the reader keeps a per-group tag walker that it refills each time the group changes. This extra machinery only spares a few lookups that FindTag already answers with the same result, yet it costs memory per tag, adds state to keep in sync, and stops the reader's tag position query from being const. The goal is to drop the walker and the ordered copy and answer every "<NAME>"/"</NAME>" position query through FindTag alone, returning exactly the same positions as today.

Today TagPositions::Build fills m_inOrder with one TagInOrder per tag: its place and, for a name closed by ">", the letter-case-free form. TagsWithin binary-searches that array for a piece, and PieceTags walks those tags, marking the first place of each form it meets. TLeitor::TagPos asks PlainFormOf whether the looked-up Name can use this path. If it can and m_grupoTags.Serve accepts the group, it uses First. Otherwise it falls back to m_grupoRange.FindTag. The test I am about to delete exists only to show that both paths agree for every piece of several texts, in any order of asking. So the fast path adds nothing observable. What it does add is a whole per-tag array, a walker with kMostTags and walk-number bookkeeping, and a mutable member that makes TagPos non-const.

I will make TagPos const and have it call FindTag over the whole group. I will then remove what only served the walker: m_inOrder and its filling and clearing in Build, TagInOrder, TagsWithin, FormCount, PlainFormOf, Name::Size, PieceTags with its Serve and First, and the <utility> and <tuple> includes they needed. I prefer this to keeping the walker behind a switch, because FindTag already handles every case the walker declined: empty names, prefixed names, names not in the index, and pieces with too many tags. One path is easier to trust than two that have to be proven equal.

VisitTagStarts has been iterating m_inOrder, so it visits tags in text order. Without that array it has to go over m_places, which Build fills grouped by form, so the order is no longer the text's. I will say so in its comment, and I still need to check every caller of VisitTagStarts to confirm that none depends on the order. While I am in the header I will also tidy the comment on VisitFormsOf so it says what "closing" means. The TLeitor header probably declares m_grupoTags and a non-const TagPos, and both need updating, as does any other user of PieceTags.

For tests, dropping PieceTags means its test goes too. TagPos results should not move, because FindTag was always the reference the walker was checked against. The remaining FindTag and TextRange tests, including the one for a name looked up once for both its start and end tags, should keep pinning those positions. If a reader-level test of TagPos exists it should pass unchanged; if none does, one that asks for a start tag and an end tag in a group with nested and differently cased names would be worth adding.